The descriptor-rebuilding code for embedded database folders still takes its own engine enumeration, `DatabaseEngine`, for choosing between HSQLDB and Firebird. The rest of the code base is moving to one shared engine type, `EmbeddedEngine`, which callers of `WriteDatabaseDescriptor` and `BuildDescriptor` will now have to pass. The descriptor code also keeps a private copy of the "write to a temporary file, then rename over the target" logic. Both should match the shared project code, so there is one engine vocabulary and one file-replacement path. The descriptors written must stay exactly the same.

Today `WriteDatabaseDescriptor`, `BuildDescriptor`, `RootAttributes` and `SynthesizedDataSource` all take a `DatabaseEngine`. The only place here that compares the value is `SynthesizedDataSource`. There, `kFirebird` selects the "sdbc:embedded:firebird" connection resource, and anything else falls back to "sdbc:embedded:hsqldb". The other functions just pass the engine along, or hand it to `WriteDescriptorTemplate` when nothing can be registered. The enumeration is a plain selector with two values, so switching these signatures to `EmbeddedEngine` should change nothing in what gets written, as long as the shared type has the same `kHsqldb` and `kFirebird` members. I want to confirm those member names before I touch anything.

The reason for the change is duplication, not a bug. Keeping a separate engine enum for descriptors forces conversions at every call site that already holds the shared type. I could leave `DatabaseEngine` as an alias of the shared type, which would keep every caller compiling. I prefer renaming the parameters outright, because an alias would keep two names alive for one thing. Whether `DatabaseEngine` is still used anywhere else, and so whether it can go away entirely, still needs a look.

The second piece is the local `WriteReplacing` helper. It creates a temp file next to the target with `CreateTempFileNextTo` and writes the text. It then closes the file and renames it over the target. If the write, the close or the rename fails, it removes the temp file and returns false. That is generic platform logic, and the include of "platform/file_replace.h" points to a shared helper for exactly this. I will call that helper from the final write in `WriteDatabaseDescriptor`, drop the local function, and replace the "platform/temp_paths.h" include. Before relying on the shared helper I need to check that it also cleans up its temp file on failure and reports failure as false. The "never throws" promise in the header still stands, because the body remains wrapped in its try block.

Other things have to follow. The header declarations of `BuildDescriptor` and `WriteDatabaseDescriptor` need the new type. The fuzz harness calls `WriteDatabaseDescriptor(work, ..., text)` and has to pass `EmbeddedEngine::kHsqldb`. The unit tests loop over both engines and call the function directly, so they need the same mechanical rename. Other callers in the project probably exist as well, and I will let the compiler find them.

For edge cases, behaviour has to stay identical, and the tests already cover most of it. An existing content.xml of 999 bytes or more is left untouched. A shorter one is read in place of the damaged text. A folder named content.xml cannot be replaced, so the call returns false. An empty folder path returns false before any file work. With the shared helper, the directory case now depends on its rename failing cleanly, so that test is worth keeping exactly as it is.

The tests should go on pinning down several things. Nothing to register, for either engine, yields exactly the template. Sub-documents are registered when the descriptor is lost. The data source and queries of a damaged descriptor carry over. Firebird synthesizes the firebird connection resource when only queries survive. The keep threshold and the two false-returning cases hold. I am not adding new assertions, since the point is that the output stays the same under the new engine type and the shared replace path.